The test for a server-ended idle session only ever ends the session with an administrator's command. Its comment already treats an idle time-out as the same case, but nothing checks that. We want the test also to cover a session the server itself closes through its idle-session time-out, with the close arriving late. After such a drop, the next write run alone should connect again and be stored. A quiet connection dropped by server policy is common in real deployments, and the program has to recover from it just as it does after a kill.

Right now UnaSesionQueElServidorTerminoSeAbreDeNuevo loops over four cases built from a close delay (0 or 3000 ms) and whether a transaction is open. Each case ends the backend the same way: it runs pg_terminate_backend on the pid from a separate server connection. It then waits for one goodbye through relevo.EsperaDespedidas(1) and checks that the next write reconnects, or, inside a transaction, that the save is reported as lost. The comment lumps a restart and an idle time-out in with that, but the time-out path is never exercised. The server may phrase the goodbye differently for a time-out than for a termination, so the client's handling could differ without any test noticing.

I'm adding a third field, porInactividad, to Caso, plus one new case: 3000 ms delay, no transaction, by time-out. In that case the session sets its own short idle_session_timeout, 300, through db->Execute. It doesn't kill itself from outside. Setting it on the session itself is simplest and stays scoped to that session, whereas changing server configuration would leak into every other case. The statement returns normally, and then the server drops the connection once the session sits idle. The existing wait on EsperaDespedidas absorbs that gap, so probably no extra sleep is needed. I only pair the time-out with the no-transaction branch. An open transaction idles under a different server setting and wouldn't trigger the session time-out the same way.

The existing cases keep their meaning and just gain a false third field. The SCOPED_TRACE text is rebuilt so each piece is appended independently, and the comment now names the idle-session time-out explicitly. What the test pins down is that a time-out-driven goodbye, followed by a late close, still leads to a clean reconnect and a stored row.